When the preferences window is opened from an account that is not a managed user, such as the login window being in front or root's desktop, there is nobody to show. The window should then open cleanly with the schedule editor shut. It should report no error, make no rules for nobody, and leave the settings file unchanged on lock. Once a user is chosen, the editor should open on that user as usual.

Today `MainWin::DisplayUser` runs `carryEdits()` and then goes straight to `requireUser()` and fills in the real name, picture and schedule controls. With `currentUser` null there is nothing to require. That probably ends up as an error in the log or on the console, and the controls stay live. A click on a login radio could then mark the window dirty and write rules for an account that does not exist. I could pick some default managed user instead, but that would show and edit someone nobody chose. I prefer an early branch in `DisplayUser` for a null `currentUser`. It resets `currentSchedule`, clears `Ready`, disables the login choices, the Nightfold and uptime fields, the time connector, the slider and its feedback, and the schedule choosers. It also clears the restriction and activity texts and refreshes the menus. Since this branch disables `login[1]`, the normal path has to enable it again. The other controls are probably re-enabled by the usual per-user loading, but that needs a check.

The test starts with the login window in front and records the settings file first. It then checks that `currentUser` is null, that every editor control is disabled, and that clicking `login[0]` leaves `isDirty` false. Locking must ask no questions and leave the file byte-identical, and no log or console line may contain "error". After that, showing carol must enable the controls again, and a click there must make the window dirty.